Table loads build their SQL with a hand-rolled identifier quoter that only knows a short reserved-word list and ignores the connection's encoding. Table and column names should be quoted correctly for the actual server connection, so that any valid name works.

Today `_build_query()` takes no connection, and `run()` builds the SQL before `run_statement` ever takes the statement lock. That forces `sheetbook::build_query` to quote names by itself through the `identifier` helper in the catalogue. That helper passes plain lower-case names through unquoted and checks them against a fixed reserved set. It quotes everything else by doubling inner quotes, and it does this on the raw std::string without regard to the client encoding. Proper quoting needs the live `PGconn`, and `build_query` has to take it as a parameter.

So `_build_query` gets a `PGconn*`, and `run_statement` drops its `sql` argument and builds the text itself. It does this after it holds the statement lock and has the handle it already uses for `PQgetCancel`. That means a missing connection now throws instead of silently skipping the cancel setup. Quoting failures will raise from inside the statement path, so that needs checking. Tests should pin that the fixed summary queries are unchanged, and that odd or reserved names come out quoted.